When a file's first word is too large to be a data version, the error says "damaged, or not a … file". For a record kind whose name starts with a vowel, that reads as "not a error file" or similar, which looks sloppy. The message should pick "a" or "an" to fit the kind's name.

In FailureText, the kTooNew case treats nFileVersion as an unsigned 32-bit word. If that word exceeds kNewestPlausibleVersion, the code does not claim the file is simply newer. It says the file is damaged or not of this kind, and it builds the text by putting "a " directly in front of kind.name. That article is wrong whenever the name begins with a vowel. The plausible, newer-version branch needs no article and can stay as it is.

I plan to look at the first character of kind.name and choose "an " when it is one of "aeiou", using std::strchr, which means including <cstring>. I also check that the name is not empty so that indexing name[0] stays valid. An empty name falls back to "a ". This check is lowercase only, so a capitalized name or a word like "hour" would still get "a ". That seems acceptable for the lowercase kind names this message probably receives, but it is worth a look. The expression now begins with a char-pointer literal followed by a conditional, so it has to start from std::string. A test should cover a vowel-initial kind, a consonant-initial kind, and an empty name, each with a first word of 4294967295.